The main window has no menu bar. Profile handling, the traffic log window and program information can only be reached through buttons on the form, or not at all. Users want the usual menus instead: File with open/save/apply profile and exit, View with the traffic log, and Help with "About". Adding the menus must not shift or shrink the existing controls. Profile commands should be unavailable whenever the form itself is blocked.

Today the constructor calls setupUi and then builds the indicators and serial port list, and nothing fills the menu bar. The Services struct carries injectable callbacks such as open_file_name, warning_box and open_url, so tests can stand in for dialogs. The new menu actions will need a save-file dialog, an information box and an about box. I add save_file_name, information_box and about_box to Services, and in Services::standard() I wire them to QFileDialog::getSaveFileName, QMessageBox::information and QMessageBox::about. I don't call QMessageBox directly from the handlers, because that would break the injection the rest of the window relies on.

I call create_menus() right after setupUi, so the actions exist before anything else touches the form. The window has fixed minimum and maximum heights, so the menu bar's height has to be added to both, or the central widget gets squeezed. The profile actions have to follow the form's state. block_gui and unblock_gui are the single points that enable or disable the input groups, in both their partial and full forms. So each one ends with update_profile_actions(), which reads groupBox_input_1->isEnabled(). The action pointers start as nullptr, so that helper checks for null. Tests should check that the profile actions are disabled after block_gui and enabled again after unblock_gui. They should also check that the window height grows by the menu height, and that "About" goes through the injected about_box.